Base64 encoding and decoding are declared in two places: in the IMAP SASL header, which returns an optional, and in another protocol's PLAIN header, which returns a Result. Each SASL module keeps its own copy. Base64 should live in one shared place that both protocols and the tests use, so the copies cannot drift apart.

Right now the IMAP sasl.h declares decodeBase64, which returns std::optional<std::string> and follows strict RFC 4648 with required padding and no white space, and encodeBase64, both in pw::imap. Another SASL header, probably for a different protocol, declares its own pair, where decodeBase64 returns Result<std::string>. Two codecs with different return types is duplication waiting to diverge. I'll remove both pairs and have callers use base/base64.h. The dialogue tests are to call the unqualified encodeBase64 from that header inside pw::test, so the shared functions probably sit in namespace pw. I'll rewrite the header comment so it says decoding happens elsewhere and this file only splits authzid, user and password.

I still need to check the implementation files. Whatever decodes PLAIN in each protocol now has to call the shared decoder, and each local base64 definition has to go. The reply-ready 501 on bad base64 in decodePlainResponse must keep working, whatever the shared decoder returns. Tests should pin the rejection of unpadded input and blanks, along with the PLAIN dialogue cases that already exist.